The settings switch's "on" track uses the tint colour. In the dark style the tint is lighter, so the white knob stands out too weakly against it. The switch also draws its focus ring whenever it has focus, not only when the ring ought to show. The knob should stay clearly visible in both styles, and the ring should follow the same rule as the other controls.

Right now SwitchControl::paintEvent fills a checked track with namedColor("Tint") and falls back to a fixed green when that colour is invalid. It then draws the white knob on top. The tint is lighter in the dark style, so white on it no longer reaches the 3:1 ratio a control's parts need. "TintButton" is the blue that filled buttons already use under white, and it carries white at 3:1 in both styles. I'll switch to it and keep the green fallback as it is. The off track stays the translucent grey. A comment will explain why the tint is not used, so nobody switches it back.

The ToggleSwitch on the password screen has the same flaw and gets the same colour change. The other custom controls are moving from hasFocus() to showsFocusRing(), so this switch should too; I don't want to check hasFocus() directly. The contrast test's pair table should cover TintButton against SettingsCard for a switch that is on. It should also check the white knob literal against TintButton at the outline ratio.